Two kinds of needless repaint waste work in the window manager. First, damage is tracked as a single bounding rectangle per window. Invalidating two small controls at opposite corners repaints and uploads everything between them. Separate damage should stay separate, while nearby damage can still merge. Second, when the platform's window system draws the caption and borders itself, a caption change still repaints our copy of the frame and uploads it, even though nobody sees those pixels. That copy only needs to be brought up to date when the screen is composed, as for screenshots or GetDC(0).

Each top-level window's state keeps `dirty` and `presented` as one TRect apiece. `InvalidateRect` unions the new area into `dirty`, and `AttachCanvas` unions drawing done outside painting into `presented`. `PaintAll` then paints the union of the dirty area and presents the union of both to the backend as one rectangle. A bounding rectangle grows without limit: one change in the top-left and one in the bottom-right repaint the whole window, and the backend uploads all of it.

I'll replace both fields with the damage set that the header pulls in from `ui/Damage.h`. I'm relying on the interface I expect from it: `Add`, `Clear`, `IsEmpty`, `Rects`, and merging of nearby rectangles. `Paint` takes the rectangle list, clears `dirty` first, and calls a new `PaintArea` for each rectangle. Clearing first matters, because painting can invalidate again, and that new damage should survive for the next pass and not be wiped. `PaintAll` builds the changed set from `presented` plus the dirty rectangles before painting, then hands it to `PresentAreas`. The base backend's `PresentAreas` loops over `Present`, so backends that never override it keep working. The resize branch in `StateOf` has to clear the damage and add the full window. Plain assignment no longer fits the new type.

I could simply make `dirty` a list of rectangles and paint each one. That loses merging, though. Two adjacent controls would cost two full tree walks and two uploads where one would do. That is why the test I'm writing checks both sides: far-apart damage stays apart, and nearby damage merges.

For the frame, I'll add `InvalidateFrame`, which caption and border changes should go through. The callers still need finding and switching over. When `Backend()->DrawsFrame(window)` is false, the window system shows our pixels, so it falls through to ordinary damage. When it is true, I only record the area, clipped to the window, in a separate `staleFrame` and bump `screenVersion_`, so that anything caching the composed screen knows it is out of date. Nothing is painted or presented. `ComposeScreen` then calls `RepaintStaleFrames` before drawing. That paints each shown window's stale frame into its surface, so screenshots and GetDC(0) show the new caption. I guard the call with `!painting_`, so that composing during a paint doesn't recurse into painting. `RepaintStaleFrames` walks a copy of `shown_`, because painting can show or hide windows. A resize resets `staleFrame`, since the full repaint already covers it.

The base `DrawsFrame` infers a drawn frame from the form's client offset: a caption strip taller than the side border. The headless backend returns false, so screenshots match what we paint. It also gains `PresentAreas`, which records the rectangles per window, and `ForgetWindow`, which drops them so a destroyed window doesn't leave entries keyed by a dangling pointer.

For tests, I'll add a backend subclass that returns true from `DrawsFrame`. Changing the caption should update the title but not the present count, and the caption row in our surface should stay the same. After `RenderScreen`, the row should differ, and the screen pixel should match the surface. A second test invalidates splashes far apart and close together, then checks `PresentedAreas` for separate and merged rectangles.